The whisper parameters used to decode each stream window are only partly assembled in one place: the language is patched on afterwards inside the decode path, so anything else that builds the per-window parameters gets no configured language at all. I want a single way to obtain the complete parameter set for a window, with the configured language, or "auto" when identification is requested, so it can be reused and checked directly by tests. Decoding behaviour must stay the same, including the "unknown language code" error for codes whisper does not recognise.

Today `window_params` fills in threads, greedy sampling, timestamps on, no carried context, `max_tokens`, `audio_ctx`, blank suppression and zero temperature increment, but never touches `language`. `decode_window` builds the params and then branches. If `language_is_auto` holds, it sets "auto". If `whisper_lang_id` rejects the code, it calls `set_error`, frees the window and returns 0. Otherwise it copies in `s.config.language`. The parameter set is therefore only correct inside that one function, and a caller or test cannot get the real decode parameters from `window_params` alone.

I'll move the language choice into `window_params` itself, `language_is_auto(config.language) ? "auto" : config.language`, and declare it in the header next to `language_is_auto` so it can be reached from outside the file. The header then needs `whisper.h` for the struct type. Because the function now calls `language_is_auto`, I'll place its definition after that function. It probably also has to sit outside any file-local block so the header declaration links; that needs a check. Validation stays in `decode_window`, because setting the error and freeing the window belongs to the decode path, not to a pure builder. I'll run the unknown-code check first and only then build the params, which can now be `const`. The other route would be to validate inside `window_params` and report failure from it. That would turn a simple value builder into something with side effects, so I'm not doing it.

One subtlety is that `language` becomes a borrowed pointer into `config.language`. The header comment has to say that the config must outlive the returned struct. In `decode_window` that holds, since `s.config` lives in the stream state for the whole call. The auto forms, which are empty, "auto" and exactly "AUTO", all map to the literal "auto" rather than passing the empty string through.

A test should pin down that `window_params` returns "auto" for each of the three auto forms and the config's own string for a concrete code like "en". It should also check that `audio_ctx`, `n_threads` and `max_tokens` come through, and that a stream configured with an unknown code still fails with the "unknown language code" error before any decode.